The download engine tests are harder to maintain than they need to be. Some assertions look at the engine's internal state instead of what the host sees. Several cases repeat coverage that another test already gives. The image-change test carries a hand-built table of callbacks for what is really a yes/no choice. The fake host also records a value that no test reads. I want a leaner suite that checks only observable outcomes: the lines, frames, progress and the end reported to the host. Every behaviour should still be pinned down once, so the tests survive internal refactoring and stay easy to read.

Right now `DownloadExchangeTest::SendsFramesUntilDoneOrRefused` ends by checking `m_engine.m_nState == STATE_TERMINAL`. That ties the test to how the engine tracks its state, not to what it tells the host. The host already records how each download ended in `m_vEnds`, and that is the real contract. The case already carries `nRefuseAfter`, so the expected end follows from it: `DownloadEnd::Refused` when it is non-negative, otherwise `DownloadEnd::Ok`. I'll compare the whole vector against a single element instead of looking at `.back()`. That way the test also fails if the engine reports an end twice or not at all, which the state check never caught.

With refusal now checked through `m_vEnds` in the parameterised exchange test, the script case "RefusalOfAFrameThatWentOut" in `DownloadScriptTest` probably adds little. The exchange test already pins the refusal path, including the lines shown after DOWN and the progress position. I'll drop that script row. The same thinking applies to the `m_nPos == 1u` check in `AbcWholeExchange`. The exchange test already asserts `m_nPos` against the ack count across every case, so a one-off check on the single-frame exchange is redundant. The test keeps its checks on events, the last transmitted frame, the ends, the step count and the closed file.

`MixedCaseNameIsRefusedByLoadButSentByDown` mostly repeats what `LoadAcceptsOnlyLowerOrUpperBinSubstring` already says about LOAD's name filter. The part where DOWN sends a mixed-case name anyway is incidental. I'll remove it. Before I do, I should confirm that no other test is the only one relying on DOWN not checking the extension.

The image-change test is the biggest tidy-up. `SChangeCase` holds a name, a `std::function` taking the path and image, and a `bStillHolds` flag. It also needs a `PrintTo`, a `RenameOver` helper and a name generator. Yet only two rows exist, and both rename a new file over the path. The only difference is whether the new file holds the same bytes. A `testing::WithParamInterface<bool>` fixture, instantiated with `testing::Bool()`, says exactly that. The test writes "image.new" through `m_dir.Write`, holding either `vImage` or `Pattern(vImage.size(), 1)`, renames it over, and asserts. With the callbacks gone, `<functional>` can go from the includes. I'll move the note that in-place rewrites, growth and shrinking are covered end to end by brem-cli into the comment above the new fixture, so readers still know why only renames appear here.

The expectations stay the same as today. With the same bytes, all four frames go out, the last line is "DownLoad OK" and the end is `Ok`. With different bytes, only frame 1 goes out, the line is "DownLoad Failed: the image changed during the download: " plus the path, and the end is `ImageChanged`. As in the exchange test, I'll check the full `m_vEnds` vector so that a single end is pinned. A bool test name is less descriptive than "RenamedOver", but the comment explains what the parameter means.

Elsewhere, the fake host stores `m_nRangeLow` in `SetProgressRange` but nothing asserts on it. I'll drop the field and ignore the first argument, keeping `m_nRangeHigh`. In the device-side case table, "RepeatedPollIsAnsweredAgain" looks like a similar overlap and can go. Once this is done, I'll grep for any remaining uses of `m_nRangeLow`, `SChangeCase` or `RenameOver`.